The resolver has no separation between the digits that make up the puzzle and the digits the player has filled in. Copying, saving and checking the puzzle all take every digit on the board, so a half-played game is exported as if it were the puzzle itself. When "Rätsel prüfen" finds a wrong digit, the fix is written in like a player's move. The aids also treat the player's moves as part of the puzzle. The puzzle's givens should be kept apart from the player's entries, so that these actions work on the real puzzle. A correction from the check should change the puzzle itself.

Today this form takes the puzzle from board->Digits(), which is everything currently in the cells. mnuCopyPuzzle_Click, mnuSavePuzzle_Click and mnuCheckPuzzle_Click all read it. RunAid builds the grid it counts solutions for the same way, and blanks the cell being worked on whenever board->txtField(lngUnpresetField) exists. With no notion of givens, a player's guesses are treated as part of the puzzle. Checking a game that is half played therefore judges the player's entries and not the puzzle. The accepted correction goes through DelPos and setText, so it is handled like a typed move.

The board is getting givens. SetGivens, Givens, IsEnteringPuzzle and Puzzle() are added. Puzzle() returns the givens, or every digit while the board has no givens and so is still being entered. I switch copy, save and check to board->Puzzle(). Then a game in progress exports its real puzzle, and a puzzle still being typed behaves as before. NewPuzzle calls SetGivens(digits) right after EnterPuzzle, so a pasted or generated puzzle is a fixed puzzle at once and not an entry.

For the accepted correction I split on IsEnteringPuzzle(). While the puzzle is being entered, the old path stays, because there the digit is just input. Once givens exist, I change the givens array at PositionOf(accepted->intCell), call SetGivens, then ShowNewBoard. Sending it through the cell text would not work once givens are fixed: the board's header now says a given beeps and stays, so a wrong given could never be corrected that way.

RunAid should count solutions for exactly the grid the aids solve. clsPlayerAids gains PuzzleToSolve, which blanks the unpreset field only while the puzzle is being entered. I call it here rather than repeating the logic, so the uniqueness test and the solver cannot disagree. StartPuzzle gets a ShowEntryState call so the entry label and the "end entry" menu item follow the board's state after every new start. That includes loads, where the games code now restores givens, falling back to Puzzle() for games stored before givens were kept.

Edge cases to watch: a board with no givens at all is "entering", including an empty one after DeleteGame. A correction that sets a given to the digit already in that cell still redraws the board. A test should cover four things. Copy and save output only the givens when player digits are present. A check correction on a fixed puzzle changes Givens() and is not recorded as a move. RunAid's givens exclude the working cell only while entering. StartPuzzle shows the entry label exactly when no givens exist and no message hides it.